The digital I/O mode value meaning "word clock" (as opposed to S/PDIF) is defined separately in the settings panel and in the clock status code. If the two copies ever disagree, the panels would show conflicting word clock information. Both should read the value from one shared place.

SettingsComponent::formatWordClockRate returns "N/A" when the rate is 0 or when digitalMode differs from a file-local wordClockMode constant of 1. The clock status code keeps its own identical wordClockMode, also 1. It uses it to hide the word clock source when the unit is not in that mode, and to decide whether to add the lock status and "Word Clock Input" rows. Both copies mean the same ZTQ digital I/O mode, but nothing links them, so changing one would quietly split the two views.

I'll declare a single documented constant, wordClockDigitalMode, in the clock status header next to createClockStatusProperties. I'll delete both local copies and use the shared name everywhere. A name that says "digital mode" reads better than a bare wordClockMode beside the clock-source ids. The settings file probably needs that header included, which I still need to check.

The behaviour stays the same. A test should pin down two things. formatWordClockRate returns "N/A" for a rate of 0 and for any mode other than 1, and "N Hz" otherwise. The word clock rows appear only in mode 1.